Saving a project to 3MF can produce a file the reader then refuses because the model it reads would go over the reader's memory bound. The project's vertex limit does not prevent this, because the reader's arrays grow to up to twice what they hold. The save should refuse such a model before it writes anything. The reader's memory bound should also be settable per reader, the way the model-part bound already is. Then tests and callers can hold writer and reader to the same limit.

Today the reader's ModelParser charges what it keeps against the fixed MaxModelBytes. That covers growing vertex, triangle, component and build-item arrays, names, metadata text, and per-object and per-metadata-entry overheads. The two overheads are constants private to the parser source, ObjectBytes and MetadataEntryBytes. The Reader has SetMaxModelPartBytes but nothing for the memory bound. So a writer cannot tell ahead of time whether its package will be read. A scene within the project vertex limit can still fail on read. I want a function in the reader header, ModelReadMemoryBytes(const Model&), that mirrors the parser's charging for the package the writer would produce. I move the overhead constants into the header as ObjectMemoryBytes and MetadataEntryMemoryBytes so that the estimate and the parser share one definition and cannot drift apart.

Warnings are also kept, so I add MaxWarningsMemoryBytes, which is MaxWarnings Warnings plus MaxWarningBytes of text, and count it at its bound. That keeps the estimate from ever falling below what reading takes. The reader gets SetMaxModelBytes, passed through readPackage into the parser. The error message should probably give the bound through a byteAmount helper, since an arbitrary bound is not a whole number of MiB. The save path in the project code checks the estimate against a new ProjectBounds.modelBytes. A test should pin the estimate exactly: for models read without warnings, a reader bounded at the estimate less the warnings share reads the file, and one byte lower refuses with OutOfMemory. Cases should cover arrays growing past a power of two and texts that grow when made valid.